Parts of the codebase don't match the project's formatting rules. This fuzz helper header is one of them: it has a lambda with its opening brace on its own line and a trailing comment preceded by several spaces. It should be brought into line so that a formatting check passes and diffs stay clean.

In initialiseOnce, the static lambda that sets up the temporary home directory opens its brace on the line after `static const bool done = []`. In playSomeBlocks, the final processBlock call has its "stops, ending every note" comment separated from the code by three spaces. The project's formatter wants the brace on the same line as the lambda introducer and a single space before a trailing comment. Other files get the same treatment in this pass: a trailing comment in a playback test fixture, preprocessor include indentation, and namespace-body indentation with leading-comma initialiser lists. So this is a tree-wide reformat rather than a fix.

I am only changing whitespace and brace placement, and nothing about behaviour moves. The one-time initialisation through a static lambda stays exactly as it is, and so does the block that stops playback. No test needs to change. The formatter's check run over this header should come back clean, and the existing fuzz and playback tests should still build and pass unchanged.